Several dialogs (operator rights, login, operator management, change password) repeat the same setup boilerplate. Each one creates a widget and then sets its object name on a separate line. Several keep private copies of small label, button, edit and Enter-key helpers. The rights dialog also overrides its own close path so its query gets released. I want one shared basis for these forms that gives every widget its object name in a single step and runs each form's close cleanup however the form is closed. It should also let a form choose whether Escape closes it. Object names and visible behaviour must stay the same.

Today TfrmUserQX derives straight from QDialog and builds each widget in two statements: construct it, then call setObjectName with the Delphi-style name ("Label1", "lstUser", "lblQX", "chkLstQX", "btnSave", "btnClose"). To make sure the query is released, it overrides done() to call FormClose(), which runs CloseQuery(m_query, true), before handing off to QDialog::done. The login, operator-management and password forms carry their own copies of label, button, edit and isEnter helpers in anonymous namespaces. That is the same idea written several times, and a close hook has to be remembered in each form.

I am moving these forms onto a common dialog base. It gives a named() wrapper that returns the widget's own type, so `lstUser = named(new QListWidget(this), "lstUser")` stays typed and fits on one line. It also gives namedLabel, namedButton and namedEdit for the common cases. I prefer a base over a shared free-function header because the close behaviour belongs with the dialog itself. With a base, the per-form done() override can go, as long as the base calls each form's FormClose on every closing path: accept, reject, Escape and the window close button. I still need to check how the base reaches FormClose (probably as a virtual) and update this class's header. That means dropping the done declaration, changing the base class, and making FormClose match the base's signature.

Escape is an edge case. The login-related forms ignore Escape, but the rights dialog is built with the default. I expect that default keeps Escape closing it as QDialog did, but I need to confirm that in the base. A test should find each child by its object name and check that the names are unchanged. It should also check that closing the rights dialog through btnClose and through Escape still releases m_query exactly once.